Today the command-line tool opens the device and reacts to its loss on its own, separately from the runtime. Hot-plug arrival and removal therefore cannot be handled in one place, and a lost device is disconnected without the engine being reset. Device opening and loss handling should live in the runtime and be shared by every front end. The command line should keep its current exit behaviour and error messages.

Right now DeviceSession::Open picks OpenFirstDevice or OpenDevice itself, prints the error, and hands the transport to runtime_.Connect. The session also installs an on_connection_lost callback. That callback marks lost_, calls runtime_.Disconnect and stops the timer. So each front end has to repeat the open logic and the loss reaction, and nothing resets the engine on loss. I'm moving opening into the runtime. The session stores the URI with set_device_uri, calls ConnectDevice(1), and on failure prints last_open_error(), still returning kExitNoDevice. Loss becomes an observer notification. The runtime's RemoveDevice disconnects, resets the engine, and calls OnDeviceRemoved. The session's override then only sets lost_ and stops the timer, because the disconnect has already happened. An observer interface fits better than keeping the std::function, since it also has to carry OnDeviceConnected and serve the hot-plug handlers. The device_locator and gbk includes go from this file. gbk looks unused, but that still needs a check.

A test should pin down three things. First, a failed open returns kExitNoDevice with the locator's error text. Second, a reader read failure reaches OnDeviceRemoved exactly once, and never for a stale generation. Third, a removal while our device is still present does not reset anything.